If the window is closed while a camera call is still inside a modal loop, the camera link is torn down under the running call. A message box during a serial download is one such loop. The call in progress should finish on the link it started with. The next window should still find the camera from scratch.

Today WindowDestroyed calls ForgetFetchedPicture and then MakeLink straight away. Many calls reach the link and can open a modal loop while running: the message box, the folder picker, and the data source in NotifyDataSource. Examples are GetImageInfo, DownloadFromCamera, SaveToFolder and StartUp. The data source can destroy the window from inside that loop. The link then gets replaced while the outer call still holds it and returns into it. Guarding each use of link_ afterwards would be fragile.

Instead I will put an RAII counter on every public entry that may touch the link. WindowDestroyed either resets the link at once, when nothing is busy, or marks the reset as due. The outermost guard to unwind then does the reset. Nesting is why a count is needed and not a bool: DownloadFromCamera runs inside StartUp. The grid-input resets in WindowDestroyed stay immediate.

The test should fail one serial status during GetImageInfo and destroy the window from the message it shows. It then checks that the link mode is None after the call, and that StartUp opens Serial again. The recording view needs an onMessage hook for this.